Every TFTP transfer today gets its own worker thread. Each thread runs the engine with its own waits, its own abort event and its own socket-timeout and polling state. Stopping the service means giving each worker a short grace period, and workers that have not ended are left to finish on their own. With many clients at once, this one-thread-per-transfer design costs a lot and makes shutdown untidy. I want transfers served by a small set of shared event loops instead. Cancelling a transfer or stopping the service should still end it promptly and cleanly.

Right now a transfer's record owns a ServiceThread worker. Its abortEvent is what the engine's waits watch, so RequestAbort sets it and also shuts down the socket's read side. The record also tracks receiveTimeoutSet, pollMisses and pollPause, which only make sense for a thread that blocks on its own socket with a receive time-out and adaptive polling. On the listener side, StartWorker spawns the thread, and StopAllTransfers waits kStopGraceMs for each worker before letting it go.

I'm moving transfers onto shared loops. The receiver and sender become drivers that a loop steps through, so the record no longer needs a worker, an abort event or the per-thread polling fields. A transfer's waits become the loop's waits. The wake-up for an abort then comes from RequestAbort's SHUT_RD on the socket: the loop sees readability, checks abortRequested and ends the transfer. I prefer that to keeping an Event per record, because a loop can't block on hundreds of events, while the socket is already in its poll set. threadId stays, now meaning the loop thread serving the transfer, so the existing log lines about threads still make sense. I'll reword the comments about joint ownership and abort to match. The header can then drop the event.h and service_thread.h includes.

On shutdown, StopAllTransfers still sends ERROR 99 and aborts every transfer, then stops the loops, which close whatever remains. ReapFinished no longer resets a worker. Tests should check that a console cancel and a service stop each end an in-flight transfer promptly, with the socket and file closed, and that a record reaped from the list is still valid for the loop that holds it.